Today the places file can only be read if it is our own SQLite database. A genuine Access file (Jet 3, Jet 4 or ACE) is handed to SQLite anyway, and the user gets an unhelpful failure. The places file should be read whichever of the two formats it is. The format should be told by the file's first bytes, never by its name. A file that is neither format should be refused with a message that names the file and the cause. The clear messages for a missing file, a folder, a special file or an empty file must still appear for both formats.

Right now `ReadPlaceRows` forwards every file to `ReadSqlitePlaceRows`. The head of the file is read only in `IsPlacesDatabase`, through `HeadOf`, which opens an `std::ifstream` and reads up to 20 bytes for `FormatOf`. `FormatOf` already tells Sqlite, Access and Other apart, so the program can recognise an Access file but cannot read one. The checks that give clear messages (file missing with its folder named, a folder, not an ordinary file, empty) live in `ReadOnlyUri` on the SQLite side. An Access file would therefore never get them.

I want `ReadPlaceRows` to branch on the head. A SQLite file still goes to `ReadSqlitePlaceRows`. An Access file goes to `norvanta::access::ReadPlaceRows`, which runs a helper process and takes a descriptor, the file name, the query and the helper path. For that I open the file once with `open(O_RDONLY | O_CLOEXEC | O_NOCTTY)` and read the head with `pread` at offset 0, so the descriptor I hand on has not been moved forward. A small RAII holder closes it. The helper path comes from the caller as a new parameter. Callers of `ReadPlaceRows` therefore have to pass one, probably `DefaultHelperPath()`, and each of them needs a look. Anything else gets a LoadError: "non è né un database di Norvanta né un database Access".

The ordinary-file checks move out of `ReadOnlyUri` into this file and run before anything is opened. Opening a FIFO with `open` would block until a writer appears, so the check has to come first. Both formats then share the same messages. `ReadOnlyUri` keeps only the companion-file work. Refusals use the same "file: cause." shape through `norvanta::LoadError`, matching the Access reader's `Fail`.

Edge cases. If `open` fails after the status checks passed, for example on permissions or a race, the error carries `strerror(errno)`. If `pread` returns -1 or 0, I treat the head as empty, which falls to Other and is refused. `IsPlacesDatabase` keeps its `is_regular_file` guard and now reuses the same opener. Because that opener throws LoadError, it must catch that and return false so the predicate stays non-throwing. `file_size` errors are ignored, as before, so only a real zero size counts as empty. The SQLite path still reopens the file by name, so there is a small window between my head check and SQLite's open. That matches the present behaviour.

For tests I want to pin down several things. A genuine Access file goes through `ReadPlaceRows` and yields the same rows the helper gives. A SQLite file is unchanged. A file with other bytes gets the "neither" message naming the file. A missing file, a folder, a FIFO and an empty file give their messages before any helper runs, and the FIFO case must not hang. `IsPlacesDatabase` returns false on an unreadable file instead of throwing. Helper failures (crash, hang, garbage output) are the Access reader's own concern and have their own tests.